Error reporting in the line file cache is spelled out in two steps at each failure: set the error code, then return. This is repetitive, and the code can drift from the value returned. Each failure should record its code and return in one step, with no change in behaviour.

Today `Select` does three things when it cannot resolve or open the file: it sets `missing_`, sets `unreadable_` from `PathExists`, then calls `SetErrorCode(kErrNoSuchFile)` and returns false. `Write` calls `ClearError`, then for a line outside 0 to `kLines - 1` sets `kErrOutOfMemory` and returns. I want each of these to be a single `return Fail(code, value)`. That matches what the channel-opening code and the socket table moving to named codes are doing, so every error path reads the same way. I prefer this to a macro or an early-exit flag.

`Write` returns void, so `Fail` needs a form that takes only the code and yields void. I should check that this form is there. The flags in `Select` still have to be set before the return, and the bounds test stays exactly as it is. Tests should pin down that a missing file makes `Select` return false with the no-such-file code, and that an out-of-range `Write` leaves the out-of-memory code and writes nothing.